Every message box in the designer picks its icon only from its buttons: a plain notice always shows the information icon and any yes/no question shows the question icon. Errors should look like errors and silent notices should have no icon. Each message should show the icon it is meant to carry. Confirmations such as removing a connection or a device should still show the question icon.

Today `Ui::Ask` takes only text, title and buttons. The Qt message box derives its icon from the buttons, using Information for Ok and Question otherwise. A caller therefore cannot ask for a critical or blank box. The fix is for the caller to state the icon, so `Ask` takes one explicitly and the Qt side maps it. Keeping the button-based guess as a default would leave callers silently wrong. Making the parameter required on `Ask` forces every call site to decide. `Tell` can default to no icon. In this file, `cmdRemove_Click` and `mnuremdev_Click` are yes/no confirmations, so they pass the question icon and keep the look they already had.

Every `Ask` caller and every test double overriding `Ask` must gain the new parameter, or the code will not compile. Other forms probably have `Tell` calls that need the right icon as well, which still needs a look. A test should record the icon with each message and pin the pairing down, for example that the remove-device confirmation carries the question icon.